The rounding-up division "(a + b - 1) / b" is written out by hand throughout the library: thread pool job claims, chunk counts, radix passes, bitset sizes. Each copy is a chance to get it wrong or to overflow. I want one shared, tested helper used everywhere, with identical results.

In the Job constructor, claim_size is the length divided by kMaxClaims, rounded up and clamped to at least 1. The claim count is the length divided by claim_size, also rounded up. Both spell out the add-minus-one idiom inline, and the same idiom appears in the threading header, the sorts, the objectives, DMatrix and ColMaker. I am switching all of them to ceil_div from kestrum/algorithm.h, so this file needs that include. I am not adding a local lambda, because a per-file copy would bring back the duplication. The helper has to be constexpr for the radix digit count, and it has to take mixed operand types, such as a uint64_t row count with a literal 64.

The edge cases must behave the same as before. When length is zero, claim_size still clamps to 1 and claims comes out 0. An exact multiple must not gain an extra claim. The helper could avoid the overflow that a + b - 1 hits near the top of size_t, and that is probably worth checking in its definition. A test should pin ceil_div at 0, at exact multiples, and at one past a multiple. It should also check that a Job's claims times claim_size covers the length with less than one claim to spare.